The sampler's import and export of questions have rough edges. The progress dialog and the closing message always say "questions" and "were", so a single import reads "1 questions were imported." When exporting, a file name typed without an extension is saved exactly as typed, so the file ends up without its format's extension. The wording should follow the count, and exported files should get the right extension.

In importQuestions, TSamplerForm builds the progress label as "Importing %1 questions..." and the final message box as "%1 questions were imported.", both with a plain number. For a count of one, that gives ungrammatical text. The import dialog has the same habit, and a shared helper that pluralises a noun by count, countOf, is being added alongside it and the import report. So I use countOf here too, and choose "was" or "were" from *stored directly rather than inventing another helper. The progress range still uses the raw integer. For a count of zero, countOf gives "0 questions" and the verb is "were", which is right.

In exportQuestions, the path from saveFileDialog goes straight to the exporter. If the user types "questions" with no suffix, the file is written without one. I wrap the dialog result in withFormatExtension, which leaves an empty path empty, so the existing isEmpty check still cancels the export. A path that already has any suffix is left alone. Otherwise the suffix is taken from exportFileName for the format, so a QTI export gets ".zip". Tests should pin down the singular and plural messages and the three extension cases: no extension, existing extension, and empty path.